Copying a table with a very long memo text loads the whole text into memory at once, encodes it whole and only then writes it. A note with no proper end can grow as far as the memo limit. Both appendFrom and copying a single field should move memo texts in bounded pieces, so memory stays small. A failed copy should leave nothing behind in the target's memo file and should name the source record and field. Callers still need to learn how many characters were stored and whether the text was cut.

Right now convertRecord calls src.fieldText for every field, memo fields included. That reads the full memo text into a QString. It runs options.text over the whole string, encodes it into the target code page, and hands the result to memo_->write in a single call. putFrom does the same through putMemo. So memory grows with the length of the text, and a source text with no end marker can reach kMemoMaxBytes. I want a private copyMemo(src, srcIndex, srcRec, srcRecno, field, options) that both paths call. It reads the source memo in pieces of at most CopyOptions::memoPiece bytes, defaulting to 1 MiB, and writes each piece straight into the target's memo file. It returns the first block, with 0 for an empty text.

Decoding piece by piece means a multibyte sequence can be split across two pieces, so I probably need a stateful QStringDecoder. options.text then sees one piece at a time, always with width 0. A new memoDone callback reports the stored character count and whether the text was cut, so the protocol can still quote the note by its length without holding all of it. Some cases need their own handling. If the source has no memo file, the copy yields an empty text and still reports to memoDone. A broken block pointer fails with a message that names the field, record and table. An allocation failure must be caught and must leave nothing behind in the memo file. In putFrom, a non-memo source field going into a memo field keeps the old putMemo path; for a memo source field, the record's old memo text stays where it is and the new one is appended. Tests should cover a long note with a control character on both import paths, checking the stored text and that the protocol line quotes only its first line plus the length.